The read benchmark still copies into the global MainTrack store, which track loading is moving away from. Readers now hand over their points instead of copying into a store. The benchmark should time the read the way loads now take points. It should also report how long working out each point's distance along the track takes, and the resulting track length, so the cost load adds stays visible.

Today readOnce builds a const TrackFileReader and calls loadInto(MainTrack), returning the count copied into the fixed global store. The reader's loadInto is becoming takePoints, which trims m_points to pointCount() and moves them out. That needs a non-const reader, and it leaves MainTrack out of the read path. So readOnce has to construct a mutable reader and return the size of the taken points. The timing then covers parsing plus the hand-over, with no copy into a store, which matches what the loader and export now do.

Loads now go through a LoadedTrack, and distance along the line is probably worked out per load. I want that cost measured separately. I'll run chainage::along over the points the benchmark already holds, taking the median of 21 runs like the other figures, and print chainage_ms. I'll also print track_length_m from the last element. An empty result has no back(), so I report 0 for it. Correctness of the distances belongs in the tests against GeographicLib's geodesic, not here.